The damage sweep tests cover only the ordinary shapes an archive writer produces. Several legal but rarely seen forms never get cut or bit-flipped. These are a built-in command line taken by runs without arguments, a name stored behind an enlarged first header with the slash-path flag, an entry comment, extended headers, and a compressed entry under a slash name. A reader bug in any of them would go unnoticed. I want a sweep over an archive that uses these forms. It should truncate the archive at every offset in both normal and test runs, and it should flip every bit.

Today the `DamageSweep` fixture builds one archive in `SetUp` and runs two kinds of damage on it. `truncate_everywhere(test_run)` cuts the archive at each length and checks that `run_damaged` reports no faults. `flip_bits(test_run, parity)` flips either the even or the odd bits, so the flip work is spread over four test cases. Both loops print the archive size and the run count. The archive has none of the unusual header forms, so the reader's handling of those forms is never damaged and checked.

I want a subclass, `RareFormsSweep`, whose `SetUp` calls the base setup and then replaces `contents_`, `archive_` and `all_entries_` with a purpose-built archive. The writer gets the archive comment "))-n}Rare forms.\n". Going by the intent, the ")) ... }" part probably carries a built-in "-n" command line, but I still need to check how the writer and reader treat that prefix. The first entry is added through `add_raw` with a hand-filled `pack::Header`. It has a `first_header_size` of 34, `FLAG_PATH_SLASH`, the name "S/T.TXT", an entry comment, and two extended headers. Its sizes are set to the data length, and its `file_crc` is computed with `pack::crc32`, so I need the crc32 header. When `can_compress()` is true, I add a second, compressible entry with `METHOD_COMPRESSED` and `path_slash`. That keeps the test meaningful on builds without compression. `all_entries_` is rebuilt from `contents_.files`.

I also want a flip pass that covers every bit in one go. Splitting by parity suits the big default archive. This archive is small, so one helper, `flip_every_bit(test_run)`, keeps the new test to a single case. It steps `position` by `SWEEP_STRIDE` over `archive_.size() * 8` and XORs the chosen bit. It reports failures as bit-of-byte, with the same output as the other loops. I call it with `false` only, for a normal run. I don't reuse `flip_bits`, because whatever it does beyond the flip is tuned to the default archive, and I'd rather keep the new pass plain.

There are a few edge cases. The extended headers carry data and a CRC that nothing checks, so a flipped bit there may legitimately pass silently. The fixture comment should say so. The fault list from `run_damaged` presumably tolerates a clean extraction after damage, but I should look at that. Before any damage, the test should confirm that the undamaged archive runs cleanly in both modes, with status 0 and every entry reported ok by `read_report`. Otherwise the sweep could pass on an archive the reader never understood.

So the single test asserts all of this. For each of normal and test run, the intact archive gives no faults, status 0, and an ok set equal to `all_entries_`, and then every truncation yields no faults. Finally, every flipped bit in a normal run yields no faults. Other files may need changes too: the writer has to support `first_header_size`, comments and extended headers in `add_raw`, and the `.path_slash` option in `EntryOptions`. I need to check that.